The import writes every cross-reference number it reads to the cross-reference tables, which costs a table write per record. Most numbers should stay in the import's own memory. The test that refuses those table writes must still reach the refusal, report its message and roll back.

Today the "cross-reference refused" case in HandlerErrorShowsItsMessageAndRollsBack adds no text of its own. It relies on the fixture's usual input putting an individual's number into IndiXRef, where the BEFORE INSERT trigger raises "no xref" and AddIndi reports "Error in AddIndi ". Once individuals' numbers live in memory, with 2^21 slots, and only a number that finds its slot already taken goes to the table, that input probably never touches IndiXRef. The trigger would stay silent and the case would stop testing anything.

I keep the case and give it a record that must spill over. Number 2^21 + 1 lands in the same slot as 1, which the fixture's text probably already uses. So @I2097153@ INDI forces a write to IndiXRef and fires the trigger. That is more direct than removing the trigger case or shrinking the memory only for tests. The case should still check the same message text and the rollback. I add a comment on the slot sharing, because the odd number means nothing without it.